When a result lists many records of one code, such as missing files, they cannot be grouped by the scenery or rolling-stock definition file that led to them. A maintainer wants them gathered per originating file, so a report can say which scenery or vehicle file causes each batch of problems.

Today ResultProvenance keeps the places where each record's files were named, and chain(row) walks from a record up to a selected scenery. Callers get one chain per record and have no way to collect the records of one code by where they came from. I add a free function beside place_text that takes the provenance and a ResultCode. It keeps only the rows whose code, parsed with parse_code, equals the wanted one, and uses the last step of each chain as the origin. A row with an empty chain gets an empty origin, and all such rows share one group. Origins are matched by compared_form, the same form first_row_ uses, so names that differ only in case probably fall into one group. Groups keep the order of their first record, and rows keep the result's order.

I build this on chain() rather than a new index, because chain() already knows the end of each chain. A test should pin down several things: grouping across case variants, the empty-origin group, ordering, and that rows of other codes are skipped. I also need to include result_code.h in the header for ResultCode.